The output-file code used when saving converted items only builds on Windows. It calls the Win32 API directly for file creation, temporary names, directory checks, moves and error codes, and it asks its create-the-directory question through a Windows message box. That keeps the command-line tool, which relies on this code, from building on other systems. The saving code should compile and behave the same everywhere. Writes must still go to a temporary file that replaces the target only on success, and failures must still report the same errors they do on Windows today.

Right now the saving code is written against Win32. DirectoryExists reads GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. CreateTemporary asks GetTempFileNameA for a "kvl" name and falls back to CreateShortTemporary, keeping the first error if the fallback also fails. CreateShortTemporary tries up to 0x1000 names of the form "~" plus three hex digits with CreateFileA/CREATE_NEW. It keeps going only while the error is file-exists, already-exists or access-denied. OutputFile holds a HANDLE, counts DWORD positions, gathers bytes in a BYTE vector, and commits with CloseHandle followed by MoveFileExA(MOVEFILE_REPLACE_EXISTING). AskInBox uses MessageBoxA with GetFocus. None of that can compile where there is no windows.h, and the CLI side is being moved off Windows headers too.

The cause is plain coupling, so I'll route every system call through the platform layer the CLI is already starting to use. That means KindOf and PathKind for attribute checks, CreateTemporaryIn, CreateNew, CreateForWriting, WriteAll, MoveTo, CloseFile, MoveReplacing, DeleteFileAt, MakeDirectory, and LastError/SetLastErrorCode for the error state. The question box goes to ui::AskYesNoCancel. DWORD and BYTE become uint32_t and uint8_t, both here and in the header, which also swaps its HANDLE member for platform::FileHandle initialised to kNoFile. I could have wrapped the whole file in #ifdef _WIN32 with a POSIX twin. But that doubles the temporary-then-rename logic and the error bookkeeping, and those are the parts that must stay identical. Keeping one copy of the logic and pushing only the primitives down is clearly better.

The error contract is where I have to be careful. Callers read the last error after a failure, so the ordering stays exactly as it is. I capture LastError before Discard or DeleteFileAt and restore it afterwards. CreateDirectoryChain still keeps the last failure from the intermediate parts. It falls back to the final MakeDirectory's error, and reports path-not-found when nothing was recorded. That code now comes from CodeOf(SystemError::kPathNotFound) instead of a Win32 constant. WriteNow still sets success on a full write and disk-full when a write fails without any error set. For that, SetLastErrorCode needs to accept the SystemError enumerators as well as raw codes.

Edge cases follow from the primitives. WriteAll has to mean "all bytes written", the old written == size test, and it must still report the partial count so position_ stays right. MoveTo must fail when it cannot land on the offset, as the old SetFilePointer comparison did. CreateShortTemporary's loop condition now depends on AlreadyExists(), which probably has to treat access-denied as "try the next name" just as the old three-way test did. Otherwise a locked name ends the search early. The base path needs the system separator, so WithTrailingBackslash becomes WithTrailingSeparator with PathSeparator(). CheckTargetDirectory keeps its looser test, where anything that exists counts as ready, so I compare against kMissing there rather than using DirectoryExists. The directory walk still splits on both slash kinds and skips drive prefixes ending in ':', which does no harm elsewhere.

Other pieces have to move along. The header drops windows.h for cstdint and the platform files header, and its comment about GetTempFileName and '\' becomes neutral. Callers that pass DWORD sizes need no change, since the widths match. The CLI host is swapping its own Win32 calls in the same way, and the platform layer needs a Windows implementation that keeps today's behaviour.

Tests should pin down several things. Commit replaces an existing target, and Discard leaves neither the temporary nor a partial target. A failed create restores the creation error. WriteAt after gathered writes lands at the right offset and resets Position. PadToEven adds one byte only at an odd position. CreateDirectoryChain builds nested directories and reports path-not-found when it fails without a recorded error. CreateShortTemporary skips names that already exist.